Several sources, including the NavItem painting code, run past the width we want for side-by-side review, and their wrapping is inconsistent: some short statements are broken across lines while longer ones are not. Reformat them uniformly to a narrower width without changing behaviour.

In NavItem::paintEvent, the drawText call for the figure is one long line, well past the width the formatter is probably now set to. The elidedText assignment for the title sits a few lines below it. That one is split after the equals sign even though it fits on a single line at that width. Together they show that the file was formatted to a different column limit than the one we want.

The fix is to rerun the formatter at the new width rather than hand-wrap lines. The same pass then touches PillButton, ProjectStatusLine, MenuBarExtra and DeleteProjectContent consistently. Where a string literal gets split, adjacent-literal concatenation keeps the text byte-for-byte the same, so tooltips and section notes don't change. Nothing semantic moves. The padding, the figureWidth + 1 box, the elision width and the alignment flags all stay as they are. The only checks worth pinning are these: the project still builds, existing painting and text tests pass unchanged, and a formatting check reports no further differences.